Running the import command on a path that is not an ordinary configuration file misbehaves. Pointing it at a directory or at something like /dev/zero should fail cleanly with a usage error and leave the reader untouched. Today a stream that never ends is read until memory runs out, and a read failure partway through is not reported as a failure to read. An exported configuration is small, so import should refuse anything far larger than one and say plainly that it cannot read the file.

Right now `Run` opens the import file with an `std::ifstream` and gives a "cannot read" error only when the open fails. It then pulls the whole stream into a string through `istreambuf_iterator`, with no size cap and no check of stream state afterward. A directory can open and then fail on read. That failure is invisible, and the empty or partial text goes on to `FromJson`. On `/dev/zero` the loop never stops, and the string grows until allocation throws.

I plan to move the reading into a small helper in the anonymous namespace that fills `text` and `problem` and returns false on failure. `Run` can then pass the problem straight to `UsageError`. The helper reads in 4096-byte chunks and stops as soon as the accumulated size passes a 64 KiB limit. That is generous for a configuration of well under a kilobyte, and the helper reports the file as not a configuration file. It loops while `read` succeeds or `gcount` is nonzero, so the final partial chunk is kept. It catches exceptions from the read, including a possible `bad_alloc`, and turns them into badbit. After the loop, `bad()` means "cannot read". Keeping the `istreambuf_iterator` approach and checking size afterward would not help, because the unbounded read is the problem. With that approach gone, the `<iterator>` include is no longer needed.

The test for bad files and arguments gains two cases, the temp directory itself and `/dev/zero`. They should pin that both exit as usage errors and that nothing reaches the reader.